Today the colour galleries for display parameters always tick the colour value the window currently resolves to. They do this even when the window has no colour of its own and only inherits one from its style. Users then cannot tell an explicit colour from an inherited one. The gallery should tick the window's own colour when it has one, and otherwise tick the "Domyślny" (style default) entry.

In DisplayParamsCmdTarget::AddColourGallery, the CheckedItemQuery handler sets info.result to m_operations.get(group, param) whenever Available() holds. get returns the effective value, so an inherited style colour and an explicitly set colour look the same in the gallery. The Operations struct has no way to ask whether the window overrides the value. I add an isOwn callback next to get, change, cancel, apply and restore. Every builder has to fill it in: the details, offers and trans-list operations, each through its own IsOwn…Params call, and the monitor operations through IsOwnDSParam. When isOwn is false, the handler returns kStyleValue, which probably maps to the "Domyślny" gallery item.

I could compare get against the style's value instead. That guesses wrong when an own colour happens to equal the style colour, so an explicit flag is better. The table and orders-sheet targets need the same treatment. There the marker is ColorRef::kStyleOwnValue, and with no window the orders sheet gives ColorMarkers::kNone. Tests should check three cases: an own colour ticks that colour, an inherited colour ticks "Domyślny", and an own colour equal to the style colour still ticks the colour.